The Box Chart entry on the AA5 report menu does nothing useful. It only says the report is not yet available. Users want to pick Box Chart and get the actual box chart of a person's ancestors, as they already can for the ahnentafel report and the name indexes.

Today Aa5Actions wires boxChart to NotYetAvailable, so choosing it does nothing useful. The ahnentafel and index entries are already lambdas that call their report functions with the Aa5Program. The box chart should work the same way: a new report header, and a lambda that calls the new report entry point. A box chart needs much of what the ahnentafel needs. It prompts for settings on screen, gathers ancestors into a fixed-record work file, and looks up place names and the person-number mark. So rather than copy those pieces, I move them out of the ahnentafel code into shared headers. The local Ask becomes a shared AskField. NumberMark and PlaceName go to a shared values header. The pread/pwrite class becomes a template, EntryWorkFile, parameterised on record type, length and the encode/decode functions, with AncestorWorkFile kept as an alias.

That refactor must leave the ahnentafel's prompts and work-file behaviour unchanged. The file still opens read/write, creates the file when it is missing, and retries on EINTR. A test should check that the Box Chart menu action reaches the box chart report and no longer gives the not-available message. The ahnentafel output should stay as it is after the shared helpers move. I also want a round trip through the templated work file, writing and reading records by index.